The fuzz support header no longer fits how the dictionary load works. Today the helper loads a dictionary into a separate item list, collects the caption/text messages from a callback, and has to catch PlatformError to tell a failed load apart. The headers it includes have also moved into dictionary/ and platform/ subfolders. The fuzz targets should build against the reorganised sources, treat a load as one call whose result says whether it completed and why it failed, and do so without exception handling.

Right now Loaded holds a DictionaryStore, a PlainTermItems vords that load_dic fills, and a list of Message records that a lambda appends to when load_dic reports something. load() returns whatever load_dic returns. Failures can also arrive as a thrown PlatformError, so loadDictionaryPart wraps the call in try/catch and returns nullptr in both cases. The header includes collation.h, dictionaryfile.h and the others by bare name, which no longer matches the source layout.

The load_dic I'm targeting now takes only the unicode flag and returns a LoadResult. So Loaded keeps that result and drops both the item list and the messages. load() becomes true exactly when result.outcome is LoadResult::Outcome::Loaded. I'm keeping the bool return instead of making every caller inspect the result, because the targets mostly need a yes or no. Anyone who needs the reason can still read loaded.result, for example its failure field. Since nothing is thrown any more, loadDictionaryPart only needs the plain if. I should still check whether any other outcome besides Loaded ought to count as success; for now I treat it as incomplete. The includes change to dictionary/... and platform/..., and I sort them by path.

The other fuzz targets have to change with this. The entries target drops its vords comparison and stops clearing messages. It should check that a load either completes or carries a failure, never both and never neither. The other targets use the free-standing LetterSections type where they used DictionaryStore::LetterSections. A fuzz run should show that a load which used to throw now returns a failure instead.